Today the live backend uses fixed mailbox names for every role. Sent is always "Sent", and Drafts, Archive, Trash and Junk are handled the same way. Many servers name these folders differently and mark them with RFC 6154 special-use attributes instead. On those servers, refresh and message operations for non-inbox roles hit the wrong mailbox or none at all.

The wanted behaviour is that each role uses the mailbox the server marks for it, and falls back to the fixed name only when nothing is marked. A Connect request should learn this mapping. Later requests for the same account should reuse it rather than listing folders again.

Right now `role_mailbox` hands every operation a fixed name plus a search criterion. Inbox and Starred go to "INBOX", Starred searches "FLAGGED", and the other roles use their plain English names. `connect_operation` already issues LIST "" "*" and returns the names, but nothing learns from the attributes the server sends with them. Each operation opens its own connection and throws everything away afterwards. On a server that calls its sent folder something else and marks it \Sent, a refresh of the Sent role lands on the wrong mailbox.

I'll add a small value type, `FolderMap`, that holds one mailbox name per role, indexed by `kFolderRoles`. Its default constructor fills in the fixed names, encoded as modified UTF-7 so they're ready to go straight into commands. `from_list` starts from those defaults and overrides a role with the first LIST entry that carries that role's special-use attribute. Attributes are compared without regard to ASCII case because servers vary. Names are kept exactly as the server sent them, still encoded, since they go back to the server unchanged.

There are edge cases to guard. INBOX keeps its role whatever it's marked with, and the comparison ignores case. Entries marked \Noselect or \NonExistent are skipped because they can't hold mail. One entry carrying several attributes can fill several roles. When two entries claim the same role, only the first one counts.

Doing a LIST before every refresh or move would double the round trips. So the backend keeps a `FolderDirectory`, a mutex-guarded map from account key to `FolderMap`, because requests may run on different threads. The key comes from `folder_account_key`: the lower-cased, trimmed IMAP host, the port (993 when unset), and the login. Two configs pointing at the same server and login then share one map. `folder_map_for` checks the directory first. Otherwise it runs LIST on the connection the operation already holds and remembers the result. If the server refuses the LIST, it falls back to the fixed names.

`connect_operation` learns the map from the LIST it already does, so Connect fills the directory for free. Its returned names are meant to be displayable, so decoding probably belongs in a display helper in another file, which still needs checking. Both `connect_operation` and `refresh_operation` get an optional `FolderDirectory*` defaulting to nullptr, so existing callers keep compiling. The server operations for move, purge and flag sync need the same plumbing. They should only ask for the map when a role other than INBOX's is involved, so inbox-only work never pays for a LIST. The live backend has to own one directory and pass it through.

Tests should pin down a few things. Unit tests cover `from_list`: attribute case, first-marked wins, INBOX and non-selectable entries ignored, and fixed names when nothing is marked. The end-to-end suite should send several requests through one engine. That shows a Connect followed by refreshes and moves reaches the marked mailboxes, and that the learned map is reused across requests.